If the interstitial overlay closes while the presenter's Show call is still running, the Closed event fires synchronously inside ShowInterstitial. Callers treat the show as under way until ShowInterstitial returns, so they see it end before it has begun. The close should always arrive after ShowInterstitial returns.

Right now ShowInterstitial bumps m_showId, sets m_shown, and calls presenter->Show with a close callback. That callback locks the weak pointer and calls OnPresenterClosed, which clears m_shown, resets m_loaded and raises Closed directly. A presenter can tear down the overlay during Show itself, for example on an immediate failure or a quick dismissal. In that case Closed reaches listeners re-entrantly, before ShowInterstitial has returned. The failure path already handles this: when Show returns false it goes through RaiseClosedLater instead of firing inline.

I'll set a member flag, m_presenting, just before Show and clear it right after. In OnPresenterClosed, if the flag is set, I'll call RaiseClosedLater; otherwise I'll raise Closed as before. Clearing m_shown and m_loaded still happens immediately, so when Show then returns false the check `m_shown && showId == m_showId` fails and no second close is queued. A test should close the overlay from inside Show and assert that Closed is raised once and only after ShowInterstitial returns. A second test should check that a normal later close still fires synchronously.